Today, when a plot job is loaded or an unattended run is started, the run begins as soon as any listing of drawings ends. It does not check that this listing is the one the job asked for. If the user browses to another folder meanwhile, or another job or resume replaces the first, the wrong listing can start the run. A listing that was stopped or broke off partway also starts it. The run should start only after the job's own listing has been read to its end. Otherwise nothing should be plotted, and the user or the exit code should say so.

Right now PlotJobCommands::applyJob fires off a listing and forgets it. For a folder it calls listJobFolder. Otherwise listDrawings calls beginJobDrawings and posts work to the CAD thread to call findJobDrawings, then mails the result back and calls drawingsListed() with no arguments. The folder search's end also calls drawingsListed() blindly, so UnattendedJob trusts whichever listing ends first. It also has no way to know whether that listing was stopped or failed. The cause is that a listing has no identity.

I'll give each listing a generation number that comes back from the code that starts it, with 0 meaning none could start (a run is active, or the window is closing). The CAD-thread posting in this file moves into SearchPane::listDrawings. That way both kinds of listing record the generation in one place, and the search pane reports it with a "complete" flag when it ends. So listDrawings here just forwards and returns the number, and the CadSession and JobDrawings includes go.

applyJob takes an optional out-pointer rather than changing its return type, because it already returns the refusal reason and the other callers don't care. UnattendedJob stores the awaited generation. It ignores any other listing's end and fails with Stopped, or sets a status for a window resume, when the listing is incomplete. A return of 0 means nothing is awaited.

Tests should cover these cases:
- a job whose listing is superseded by a folder browse does not run;
- a stopped listing yields the stopped outcome;
- a listing refused because a run is active reports 0;
- the split-part path, where a later listDrawings returns a new generation that is then awaited.